The index view and the text view each keep their own copy of the same line-table bookkeeping. Both hold the owned array of lines, the line count and the capacity, and both run their own allocate, grow and release logic for them. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both views to share one implementation of the line table while keeping their current layout and paint behaviour.

Today IndexView declares its own `lines` as a unique_ptr of IndexLine with a ReleaseBlock deleter, documented as lineCount lines followed by an all-zero one, with room for capacity + 1. It also declares the 16-bit `lineCount` and `capacity`, and `kIndexLineStep` is a literal 128. TextView repeats the same three members for LineRecord. The layout code allocates a first block of kIndexLineStep + 1 when the table is empty and grows it line by line. The create code sizes an initial block from initialCapacity, and EmptyIndexView resets all three fields by hand. I plan to move this state into a shared template, `LineTable<Line>`, that each view inherits from. The members keep their names, so `view.lines[i]`, `lineCount` and `capacity` still compile everywhere they are used. The array alias becomes `LineTable<IndexLine>::Block`, and the growth step takes its value from the shared constant so both views step the same way.

I'm choosing inheritance over a named member because the existing accessors stay untouched, and shared helpers for ensuring, growing and releasing can take the view directly. The callers in the layout, creation and emptying code need to switch to those helpers. Tests should pin down a few things. A view created with zero capacity must still get a table on first layout, and an allocation failure must still return NoMemory. The zero terminator must sit right after the last line, and emptying must leave lineCount and capacity at zero.